When a screen-capture comparison in the GUI tests fails, the only report today is how much of the area differs, so we cannot tell what changed or where. Failure output should also name the region holding every differing pixel, so flaky window and dialog failures can be diagnosed.

This helper file already has differingShare, which walks two captures of the same area and returns the share of pixels whose ARGB values differ. That number says how much changed but not where. I want a companion that returns the smallest rectangle holding every differing pixel, or an empty rectangle when nothing differs, so that a failure message can print it. It reads each pixel's ARGB the same way differingShare does, and each differing pixel is unioned into a running rectangle. The running rectangle starts empty, and the first hit seeds it with a 1×1 rectangle. Unioning onto the empty rectangle at the origin would not stretch the bounds back to (0,0), as JUCE's getUnion returns the other rectangle when one is empty.

When the two captures have different bounds, pixel-by-pixel comparison makes no sense, so I return the union of both bounds and treat the whole area as changed. Elsewhere, the journey test's capture waits are becoming general, and the run gains describeWindows for failure messages. Callers should probably print this rectangle next to those. A test should pin down three things: identical images give an empty result, a single changed pixel gives exactly that 1×1 rectangle, and images of different sizes give the union of their bounds.